Running scripts spends too much time shuffling intermediate values. Nearly every evaluation step builds a fresh value, hands it back and then moves it into wherever it belongs. This happens for unary operands, array indexes, operator right-hand sides, function arguments, the statements of a block, the branches of an if, and the result of a built-in call. Nested blocks and loops inside if branches pay this cost at every level. I want these paths to write straight into their destination, so that scripts run faster. Every value, variable name, nesting count, error report and trace line must stay exactly as it is now.

Today `EExecutor::Expr` declares a local `acc`, runs `DirectAssign`, `Computed`, `If` or `General` into it, and returns it by value. Almost every caller then moves that return into a value it already owns. `Primary`'s unary case builds `operand` from `Expr`. `Variable`, `Tail` and `Call` use `Leaf` first and fall back to `index = Expr(...)`, `right = Expr(...)` or `arg = Expr(...)`. `Block` has its own three-way dispatch: a compound assignment, an if, or else `result = Expr(*s)`. `If` does `result = Expr(*n.b)` and `Expr(*n.c)`. `Call` ends with `result = e.Call(...)`, and the engine's `Call` itself fills a local and returns it. Each level adds a temporary and a move, and these costs stack up in nested control flow.

For plain expressions I am splitting `Expr` into a body that writes into a caller-supplied value, and a thin wrapper that keeps the returning form. The body must take a new, empty value, the same one `Expr` starts from. That way `Computed`'s fallback (it clears `n.arithmetic` once it meets a non-number) and the `nNesting` bump around `If` behave identically. The repeated "leaf, else expression" pattern in `Variable`, `Tail` and `Call` becomes one helper on top of it. The unary operand goes straight through the body. All of these targets are freshly declared locals, so the new-value precondition holds.

Statements are harder. The `result` that `Block` and `If` pass along is not new: it holds the previous statement's value. `Block`'s existing comment relies on the fact that a compound assignment writes its copy straight into `result`, and that an if only replaces the value it is given. That gives the same value and name as moving `Expr`'s output in. For the same reason I cannot feed an arbitrary expression straight into `result`. I am pulling `Block`'s dispatch into one statement helper that both `Block` and the two `If` branches use. It extends the direct route to blocks and loops, since `Block` and `Repeat` are also documented to write into their `result` with KeepNameOnly semantics. Everything else still goes through `Expr` and a move.

The subtle part is nesting depth. `Expr` increments `e.nNesting` around `If` itself. Blocks and loops probably get theirs through `General`. When I call `Block` or `Repeat` directly, I have to wrap them in the same increment and decrement, or depth-dependent behaviour shifts. The direct-assign shortcut keeps its `!s.a` guard exactly as `Block` has it now. I will force the helper inline so the hot loop does not pay for a call.

For the built-in path I am adding an engine method that runs `PrepareBuiltinArgs` and `RunBuiltin` into a caller's value. The two error reports stay unchanged. The old returning `Call` becomes a wrapper around it, so other callers are unaffected. `EExecutor::Call`'s `result` must then be a new value, as `Primary`'s is; I will document that in the header. The trace line still reads `result` afterwards, so it sees the same value. The derailed handling after each statement in `Block` stays where it is.

Tests should pin down several things. Block and if values and names must be unchanged when the last statement is a nested block, a loop, an if with or without else, or a compound assignment. `nNesting` must balance after each of these. Unary, indexed, tail-operator and argument evaluation must give the same results, including when derailed. Function-not-found and function-error messages must still appear, and trace output for calls must be unchanged.